The scene viewer and the kelmar-run tool each keep their own copy of the guard that takes a scene out of its universe on exit. They also each keep their own check that rejects a toolkit (CORE) scene file, and their own wording for that error. The two can drift apart. Both tools should share one definition of each, so they treat such files the same way.

Right now this main adds the scene to the universe and guards it with a file-local SceneInUniverse. That struct calls universe.DelScene on every exit, because the universe outlives the scene and would otherwise reach into it. Next, if the scene has no objects and ksim::sceneFileKind says the file is a Toolkit file, main returns an error pointing at kelmar-sim --file. The kelmar-run main holds the same struct and the same check word for word. So a fix to the wording or to the detection has to be made twice, and it is easy to miss one.

I want both pieces in one shared header, RunSceneFile.h, under krun. That header gives a krun::SceneInUniverse and a krun::toolkitFileProblem(scene, path) that returns an empty string when the file is fine and an error message otherwise. Callers then just pass a non-empty result to failed(). This replaces the SimSceneFile.h include in both files. The guard still has to be built right after AddScene, before any early return. The toolkit check still has to run before the GetLoadErrorCount check, so a CORE file gets the specific message rather than "did not load". A test should cover three cases: a CORE file that yields the toolkit message; a normal scene that yields an empty string; and an empty non-toolkit file that falls through to the load-error path.